Fetching the NLEC table writes straight into the named file. If the fetch fails or is stopped midway, the old file has already been truncated and is lost. Fetched lines should go through a writer that only replaces the file once the whole table has arrived. That writer takes bytes rather than a FILE*, so the CR LF conversion has to be available without writing to a stream.

Today WriteText walks the text and writes each run up to a LF straight to the FILE*, then writes "\r\n" in its place. The conversion and the stream write happen together. The NLEC receive is moving to a fetch object with its own write(data, size) that returns a SysError, and it has no FILE*, so that path needs the converted bytes as a string.

I'll pull the conversion into DiskText, which pushes a '\r' before every '\n' into a string reserved at n + n/8. WriteText becomes DiskText plus one fwrite whose count is checked against the string's size, so other callers keep the same behaviour and a false return on a short write. I'm not adding a second variant of the conversion loop, so both paths share it. The header comment needs to describe DiskText and point WriteText at it. A test should check that an empty string, text with no LF, text that ends in LF, and text with consecutive LFs each come out with exactly one CR before every LF and nothing else changed.